Extraction has no test for the FlushBuffers option. Flushing can't be observed directly, but which written files the drive is asked about for removability can. We want it pinned down that the drive is asked about each written file only when FlushBuffers is set, and that extracted contents stay correct either way.

The extract tests already swap in fake drives (TFakeDrives installed through TScopedDrives). They cover locking and other behaviour, but nothing covers FlushBuffers. A flush leaves nothing a test can see. The drive query is the visible trace: I expect that when the option is on, the extractor asks whether each written file is on a removable drive before deciding to flush, and never asks when it is off. So I subclass the fake to record every path given to IsRemovable, mark Out as removable, and run the same extraction with Flush false and then true.

The archive holds a directory entry "d/" and a file "d/f.txt". That lets the test check that only the written file is asked about and the directory entry is not. The expectation is an empty list without flushing and exactly Out + "/d/f.txt" with it. The file's content must read back as "f" in both runs. A SCOPED_TRACE on Flush tells the two runs apart when one fails.